The test host can only point the local model's weights download at a test server by replacing the `local_download` command with a copy of its own. That copy lives in the test host, is compiled only when the download headers happen to be present, and can drift from the real command. When it is missing, `--weights-url` quietly does nothing. I want `--weights-url` to drive the application's real commands, with only the weights address changed. The first line's "weights_url" should then simply say whether the flag was given, so the tests exercise production code paths.

Right now, when a weights URL is given, `TestHost` builds the normal command table and then calls `bind_weights_url`. That overwrites `local_download` with a lambda that resolves `model_path()`, emits "local:progress" events and calls `download_model` with the test URL. All of it sits behind a `__has_include("local/download.h")` check. So the test host duplicates the production download command, and `m_weights_url_bound` reports whether this build managed to do that. The real need is for the addresses the commands reach to be configurable. A test shouldn't have to patch one command after the table is built.

The command table is getting an endpoints parameter. `build_command_table` now takes an `Endpoints` argument that defaults to the production addresses, and it hands that to the stream and local registration functions. In the test host I only need a small helper. It starts from a default `Endpoints` and overrides `weights_url` when the flag is present. `TestHost` passes the result into `build_command_table`. `m_weights_url_bound` becomes plain `weights_url.has_value()`, set in the initializer list, so it needs no default member initializer. The conditional include and the macro go away, along with the reimplemented lambda. `app/endpoints.h` is included directly. I'm choosing this over keeping a test-side override because the production `local_download` is then exactly what gets tested, including its progress events and stop handling. The header comment about "weights_url" has to change, since it now means the flag was given and no longer that the build could bind it.

Edge cases: with no `--weights-url`, the default `Endpoints{}` must match what the table used before, so the other tests see no difference. I still need to check that the `Endpoints` default for the weights address matches the old fixed constant. A test should start the host with `--weights-url` pointing at a loopback server. It should then check that "weights_url" is true and that `local_download` fetches from that server with progress events.